The GPU stats line, built from nvidia-smi's comma-separated output, keeps its stripped fields in a Python list and reads them back with unchecked item access while each one is formatted. Formatting a field can run arbitrary Python code, so the fields need to stay alive and valid for the whole build whatever that code does. The output must stay the same: a formatted line for exactly four fields, an empty string otherwise.

Today stats_from_text strips the text, splits it on commas and appends each stripped piece to a fresh list. If that list's size is not 4, it returns the empty str. Otherwise it hands format_stats a callback that reads each item with PyList_GET_ITEM and passes the borrowed pointer to append_format. Formatting one field may run code, such as a __format__, that could reach a list. A borrowed item from an unchecked list access then depends on the list staying exactly as it was. I'd rather not rely on that, so I'll hold the fields as owned references in a std::array of four Refs, and the callback will read them by index.

Every piece still has to be iterated and counted, because a fifth field must still give the empty string. So I keep a count, store only while it is below the array size, and compare the final count to the size. Iterator errors are still checked with PyErr_Occurred after the loop. The callback's index type becomes std::size_t, which format_stats probably needs to accept; that still needs a look. I'll add <utility> for std::move. A test should pin down that exactly four fields format as before, and that three or five fields give the empty string.